Tests build Windows-1251 strings from UTF-8 literals in more than one way. One file has its own hand-rolled UTF-8 decoder, and another goes through the Polish label recoder. The codepage module should provide a single UTF-8-to-code-page conversion, so the helpers share one behaviour and one place to fix.

The local cp helper in this test decodes UTF-8 by hand. It reads the lead byte to choose a length of 1 to 4, folds in the continuation bits, and maps each code point through fromUnicode with '?' as the fallback. Another test's cp1251 does the same job through polish::LabelRecoder set to a Utf8 source. That is a heavier path with its own rules. The loop is generic, so I'm moving it into the codepage module next to toUtf8 as fromUtf8 taking a CodePage. I'm declaring it in the header with a comment that characters the code page lacks become '?'. Both test helpers then become one-line calls.

The decoder does no validation. A truncated sequence at the end still advances i by the full length. Stray continuation bytes get decoded as single characters and then mapped. I'm keeping that behaviour as it is. The cp1251 helper may change slightly, because the recoder may treat unmappable characters differently, so its expectations still need a look. A test should pin down Cyrillic round-tripping through toUtf8 and the '?' for unmapped characters.